The header comments for the dense point cloud step describe three things inexactly. They say a dense work folder restarts when "the photos were undistorted again", but the real trigger is a change in the intrinsics or photo files the undistortion works from. They say nothing about what happens when the cloud's record cannot be written. They also say the project opening "shows no placeholder" for records. The comments should state the real behaviour, so that anyone reading the contract knows when work restarts and when a run fails.

The comment block above denseWorkInputs and denseCloudInputs describes when a dense work folder W is started again. Today it lists "the photos were undistorted again" as a cause. That reads as if a fresh undistortion pass by itself forces a restart. What the record compares, probably, is the intrinsics and the photo files the undistortion uses. I will reword that clause to name those inputs, so a reader does not expect a restart after an identical re-undistortion. Before I do, I still need to check this against what denseWorkInputs actually collects. The comment also says the cloud's record is written after the cloud, but it does not say what happens if that write fails. The intended behaviour is that the run fails with an ERROR naming the record. I will state that, so callers of runDensePointCloud know a false return can come from the record as well as from the cloud.

The note at densePointCloudRecordFile currently says the project opening "shows no placeholder". The more exact claim is that it makes no placeholder layer of a record file. I will fold this into a parenthesis after the remark about the later products' records. This is a change to documentation only and leaves every signature as it is. Tests worth having, or checking: a changed intrinsic restarts W; an unwritable record makes runDensePointCloud fail with that ERROR; and opening a project that holds DensePointCloud.madefrom.txt adds no layer for it.